Property, method and event lookups against a filter's automation tables are three hand-copied versions of the same search. They check the object's own table, then the fallback table, find the set by GUID, and walk its items at the table's declared item size. Any fix or rule change, such as which table wins, has to be made three times, and the copies can quietly drift apart. I want all three lookups to share one search with exactly the same results as today, so the rule is written once.

Today `FindPropertyItem`, `FindMethodItem` and `FindEventItem` each clear `*set_found` and loop over `tables.own` then `tables.fallback`, skipping null tables. Each one calls `FindSet` on that table's set array and count. The first table that holds the set decides the answer: `*set_found` becomes true, the set's items are walked through `ItemAt` using the table's per-kind item size, and the function returns either the matching item or nullptr. It never goes on to the fallback. The event version also stores the set it found in `*found_set`. Apart from that, the three bodies differ only in field names: `PropertySets`/`MethodSets`/`EventSets`, `PropertyItemSize` and its peers, `PropertiesCount`, `PropertyItem`, `PropertyId`, and so on.

The shapes are identical and only the member names change, so I'll write one template over the set type and item type inside an anonymous namespace. Pointers to members will select the stride in `KSAUTOMATION_TABLE`, the count and item array in the set, and the id in the item. For the set array and its count I'll pass small accessor functions (`PropertySets`, `MethodSets`, `EventSets`) that return the array and write the count. That keeps the pair together and keeps the argument list from growing by two more member pointers. I considered a macro that stamps out the three bodies, but it would hide the types and make errors hard to read. A traits struct per kind would work too, but it adds more scaffolding than three two-line accessors. The explicit template arguments at each call site make the pairing of set and item types obvious.

The event lookup's extra output needs care. The shared search takes an optional `found_set` pointer and writes it only when it is non-null. Property and method pass nullptr, and events pass the caller's pointer. Before, the event path wrote `*found_set` unconditionally. For callers that pass a valid pointer nothing changes, and a null pointer now simply means "don't report". I'm renaming the event parameter to `set`. Its type stays the same, so callers should be unaffected, though I should confirm the header declaration still matches.

I want to keep several behaviours exactly as they are. A set found in `own` but missing the id still returns nullptr with `*set_found` true, and the fallback is not consulted. A set absent from `own` but present in `fallback` is found there. A set with a null item array stops the walk immediately. The item stride still comes from the table where the set lives, not from the other table. Whatever `ItemAt` does with a zero stride carries over unchanged.

Alongside this, the descriptor code gets the same treatment. `PinAt` and `NodeDescriptorOf` both compute a stride from a declared size, falling back to the element's own size when that is zero, and bound-check the index. They will share one `At` helper, while each still returns nullptr for a missing descriptor, a null array, or an index at or past the count. That is a separate, matching cleanup and doesn't touch the automation lookup.

Tests should cover each of the three kinds. The id should be found in `own`. An id missing in an `own` set must not fall through to `fallback`, even when `fallback` has it. A set found only in `fallback` should work. Unknown sets should leave `set_found` false. A declared item size larger than the item struct must be honoured. A null item array should be handled. For events, the returned set pointer should be the one from the table that matched.